When a command-line option has a bad value, such as `--param 0=loud`, `--param 1=1.5`, `--block 0`, `--block 512k` or `--subtype pcm12`, the host exits with code 1. That is the same code it uses for a bad input file or a broken plug-in, and it prints nothing that points to the usage text. Scripts cannot tell "you called me wrong" apart from "your material is bad".

Option-value mistakes should exit with 2, as other usage errors already do. They should keep their one clear message and add a hint towards `--help`. Real input and plug-in failures should still end in exactly one line with exit 1. In every case, no output file should be left behind.

The host already tells two kinds of failure apart by exit code: 1 for a run that failed and 2 for a usage error. The option-value checks on `process` (`--param`, `--block`, `--subtype`) and on `validate` (`--repeat`, `--seed`, `--jobs`) fall into the first group today. That is why the `ProcessFailure` fixture expects `run.exitCode` to be 1 and `lineCount(run.err)` to be 1 for every `FailureCase`. I am moving these option-value errors into the usage group. The tests that pin the old behaviour have to move with them.

I could split `failureCases` into two parameterised suites, but the fixture body would then be written out twice: the prefix check, the problem text and the check that the scratch directory is unchanged. I will add one field to `FailureCase`, default it to false, and branch only on the exit code, the line count and the `--help` check. To keep the table readable, I will mark the affected rows with a named constant rather than a bare `true` after the message. The cases that now count as command-line errors are the bad `--param` values (non-number, trailing text, out of range, no `=`), the three block-size cases and the unknown subtype.

`FloatIntoFlac` stays at exit 1. `--format flac` is a valid option on its own; the failure comes from pairing it with float material, so it is about the input and not a misuse of the command line. Any case not marked keeps the old contract of one line and exit 1.

The check for the new second line needs care. `lineCount` must be 2 for usage errors. I also want to check that `--help` appears in stderr exactly when the case is a command-line error, so the hint cannot leak into plain input failures. That works because none of the problem strings I match on contain `--help`. The `--subtype pcm12` text contains `--subtype` but not `--help`, so the equality check holds both ways. The `brisolen-host: ` prefix check still tests only the start of stderr, so the hint line's own wording does not matter to it. The check that no file appears or vanishes has to hold for usage errors too. That probably holds already, because the options are parsed before any output is opened.

`OtherCommandFailure` asserts exit 1 and a single line for every case, and its two bench cases are `--seconds 0` and `--block 2000000`. Under the new rule those become usage errors, so they no longer belong in that suite, and I will drop them from it. They still deserve coverage as exit-2 usage errors with the hint. I need to check where the bench usage tests live and add them there rather than silently lose them. The two `info` cases about a missing `main` and a wrong signature stay as they are. The validate tests elsewhere also need their expected codes for `--repeat`, `--seed` and `--jobs 0` raised to 2, and the test name changed to say so. A missing library still exits 1.

The file's opening comment describes the contract as one clear line on stderr. I will reword it to mention the extra hint for command-line errors, so the comment and the assertions agree.